The OAuthProvider option marks "not set up by a provider" with an empty string. Now that a command-line sign-in can record microsoft or google, the unset state should be an explicit "none" value, and the rest of the code should recognise it as no provider.

Today kProviderNone is the empty string, and oauthSetUp treats OAuth as configured when either OAuthTokenCommand or OAuthProvider is non-empty. An empty string as the "unset" value of a choice is awkward. It is hard to tell apart from a missing or blanked setting. It reads badly in a usage or settings context. It also sits oddly beside the named values microsoft, google and custom, of which the new --oauth-login flow writes microsoft or google into the settings file. I want every choice value to be a real word, so I am changing kProviderNone to u"none" and updating its comment.

Anything that tested emptiness of OAuthProvider now has to compare against kProviderNone. That covers oauthSetUp. Other callers, the option's declared default, and any stored settings that hold an empty provider still need a look. A stored empty value would now count as a provider being set up, so loading may need to map "" to none. Tests should pin down three things. oauthSetUp is false for "none" and true for "microsoft". A sign-in stores "microsoft" as the provider. Settings saved without a provider still load as none.